Saving on the alarm settings page misbehaves when another program has the database locked. The click can stall the interface, and a success message may appear before anything is written. The page also needs to update the camera's existing settings rows rather than add new ones. Older versions sometimes stored several rows for one camera: the page showed the first while alarm handling followed the last, so the page could contradict what actually happens. Saving should return at once, say it is waiting, report success only once written, and start-up should keep just the row alarms follow.

As I understand the page, choosing a camera in the device tree reads its type, link and time rows, and Save writes them back and emits signalUpdateAlarm. If another process holds an exclusive or write lock on the file, the write probably blocks on the GUI thread or fails. Either way the user gets a frozen click or a misleading result. I want the write to go through the queue that already waits out a held database, with the page saying it is waiting. A retry loop inside the click handler would still freeze the window, so it is not an option.

Moving the work off the click changes timing elsewhere. The page can no longer be assumed ready the moment a device is clicked. My test helper choose therefore clicks the tree item and then waits for pushButtonSave to become enabled, since Save should stay disabled until the settings are read. DeviceAlarmHandler likewise reads its settings asynchronously after updateAlarmDataBase. So alarmStoredFor has to wait up to 10000 ms for settingsRead() before it feeds an alarm, and return false if that never happens.

The held-database test runs once with an exclusive lock and once with a write lock. It seeds a gate camera with face detection on and a popup time of 21. It checks that the page shows exactly that through shownFlags, which gives the motion, face and popup switches plus the popup-time text. Then it turns motion on and saves while the lock is held. The click must return in under 2000 ms. The waiting toast must appear, "Configuration successful" must not, and signalUpdateAlarm must not fire. Once the lock is released, success is shown and the signal fires exactly once. There must be one type, link and time row each. The type and link rows keep their original ids, devsn is still "SN-G", and motion and face are both set. Switching to the yard camera and back must show the file's state. This catches a page that kept stale widget values.

The second problem is a file that already holds several rows for one camera. Start-up should collapse them. The row to keep is the last one, because that is what the alarm handler follows. Keeping the first would match what the page used to show, but it would silently change alarm behaviour for users. My test seeds three rows per table for the yard camera. Only the first has motion on, and only the last has face on. It also adds a row for another device and one with no device key. Before healing, no motion alarm is stored.

After resetting OrmHelper and running init again, I compare the file before and after. Exactly two link, two time and two type rows must be gone. Every surviving row, including the other device's row and the unkeyed one, must be byte-for-byte unchanged. The kept link's popupTime must be "13", which shows the last row won.

The page then shows "0 1 0 13", and alarms still do not store for the yard. Turning motion on and saving must leave a single type row, and an alarm must now be stored. That confirms the page and the alarm handler agree on one row.